Opening a large JPEG leaves the image view white for as long as the full decode takes, which is some tenths of a second at around 24 megapixels. While the full image loads, the view should show a quick, rough version of the picture, stretched to fill it, in place of the blank white.

This header declares DIB helpers such as CopyDIBLineToRGB16 and FillDIB, but none of them scales one whole image into another of a different size. The preview code needs one: the project manager creates white previews, and I want to fill them from a small first-look image decoded at 1/8 size. The nearest-neighbour rule, i * from / to in 64 bits, already exists twice, as a NearestIndex in the anonymous namespace of two other source files. I'll move it into this header as an inline function so all three places share it, and delete the two local copies.

I'll add a StretchDIB(source, target) that does nothing when either image is null. It works out the source byte offset of each target column once. When consecutive target rows map to the same source row, it copies the row above instead of sampling it again. A test should stretch a 2×2 image into 5×3, which gives columns 0 0 0 1 1 and rows 0 0 1. It should also check that a null source leaves the target unchanged.